The Auto Identify upgrade page uses the same panel background as the family upgrade pages. It therefore shows the shared panel's heading and banner, not its own. The page should carry its own "Auto Identify" heading and a banner that describes the connected handheld and its port. The heading should look exactly like the painted panel headings, in position, face, size, weight and colours, so the page does not look out of place.

Today PanelBackground paints the title itself. It uses a hard-coded rectangle at tx, 22, 500 by 26, colour pal::kText, 18 pixels, DemiBold, through the file-local SkinFont. Nothing outside this file can reach that rectangle, the font or the palette. A window that draws its own heading as a QLabel over a shared background would have to copy those magic numbers and colours. It would then drift as soon as anyone changed the painted heading. I'd rather have one source of truth. The rectangle becomes a public constant on CSkinProvider. A static Font wrapper exposes SkinFont, so the label gets the CJK fallback too. HeadingStyle returns the panel background and text colours as a style-sheet fragment, so the label covers the painted title underneath and matches its colour. The painter then reads its height, width and y from kHeadingRect, and its size from a named kHeadingPixels.

One edge case: the painted heading keeps its own x, tx, which depends on railWidth. Only y, width and height come from the shared rectangle, whose x is 52, the no-rail default. That should be fine for the upgrade page, but a railed panel would not line up. The upgrade dialog creates the label with this geometry, font and style. A test should check that the page's Heading() reads "Auto Identify" and that the label's geometry equals kHeadingRect.